The JSON writer keeps its own private UTF-8 validity check to decide which bytes of a string pass through unchanged and which get escaped. This duplicates decoding logic that lives elsewhere in the project, so the two can drift and treat the same input differently. JSON output should follow the project's single shared UTF-8 rules, with unchanged output for both valid and malformed text.

Right now JsonWriter::String walks the input and, at each position, asks a file-local Utf8Length for the length of a valid sequence. That helper classifies the lead byte, checks continuation bytes, and rejects overlong forms, surrogates in 0xD800–0xDFFF, values above 0x10FFFF and sequences that run past the end. A zero result makes the writer emit the byte as a "\udcXX" escape. I want to drop this copy and call the shared Utf8::Decode from platform/Utf8.h, which returns the sequence length and also writes the code point into an out parameter. Keeping a thin local wrapper would leave two definitions of "valid UTF-8" again, so I call the shared decoder directly and remove the anonymous namespace.

The escaping path only works if Decode returns 0 in exactly the cases Utf8Length did and the same byte count otherwise, so I still need to confirm its rules on overlongs, surrogates, the upper bound and truncation. The code point it produces is not needed by the lines around the length check; I declare it only because the signature asks for it. Tests should pin down that a valid four-byte character passes through untouched, and that overlong two-byte forms, encoded surrogates, sequences above 0x10FFFF and a lead byte cut off at the end of the string each come out as "\udcXX" escapes of the first byte.